Every reader of input bytes keeps a running count of malformed input since it started. Each caller then has to remember the last value and subtract to learn how much is new, and one keeps a per-client field just for that. I want callers to be able to ask for only the new count, with no bookkeeping of their own.

Today SwitcherReader, like the TSL 3.1, TSL 5 and vMix readers, keeps a qint64 m_malformed and exposes it through a const getter. Callers either take a "before" value around feed and subtract it, or, in the per-client TSL path, store malformedSeen and use std::exchange. That works, but it is repeated boilerplate that is easy to get wrong. One TSL 3.1 path builds a fresh reader per datagram and reads the total directly, so each caller handles this a little differently. I will swap the counter for a shared MalformedCount type from bridge/malformed.h. It will have a take() that hands back what has accrued since the last take and resets to zero. That is why each reader needs a non-const malformed() accessor next to the const one.

Then every call site reduces to malformed(reader.malformed().take()), and the malformedSeen member goes away. A test should check that take() returns the increment and then zero on a second call with no new noise. It should also check that the count keeps accruing correctly when take() is not called between feeds.